The MQTT alarm/<n> topics only carry a bare retained "1" or "0" taken from the raw alarm bits in status frames. That disagrees with what the console's alarm desk shows: there is no acknowledgement, no peak, no time since, and no way to tell "cleared but unacknowledged" from "unknown". Subscribers should see, per area, the same state the desk holds, updated on every change and retained. That way a dashboard never shows a stale "active" or "normal".

Right now MqttPublisher keeps its own AlarmEdges, feeds it data.alarmBits in onStatusFrame and publishes "1"/"0" on each edge. On brokerUp it republishes every area, but only once AlarmEdges knows anything. That is a second alarm model beside the alarm desk, and it can't express acknowledgement, the desk's clear delay, or peak. The fix is to make the desk the single source. The publisher gets a non-owning AlarmDesk pointer through setAlarmDesk, connects AlarmDesk::areaStateChanged to publishAlarm(int area), and publishes alarmJson(m_desk->area(area)) retained. Hiding the desk behind a forward declaration keeps the header light. Re-setting the desk must disconnect the old one first. Setting it publishes all areas straight away, and a null desk makes publishAlarm do nothing. brokerUp now republishes all AlarmTracker::AreaCount areas every time, because an "unknown" state is published too.

ConsoleAutomation::setAlarmDesk has to forward the desk to the publisher when MQTT is on. The integration test has to call it. The test should then parse the JSON "state": first "active", then "cleared" after the clear delay. It should also check that every alarm message after the mark goes to that area's topic only, rather than counting exactly two, since the desk may publish more than two messages for one raise and clear, for example an acknowledgement or a peak update.